The live-analyze tests, like several other program tests, each carry their own copy of two pieces of plumbing. One makes a scratch folder named after the process id and removes it afterwards. The other runs svtuner-analyze through std::system with its output redirected to files, decodes the exit status and reads the files back. These copies are drifting apart, and pid-named folders can be left behind or reused. I want these tests to rely on one shared way of getting a private scratch folder and of running a program for its status, stdout and stderr, with the tests checking exactly what they check today.

Today the LiveAnalyze fixture builds its directory in SetUp as the system temp path plus "svt-live-" and the pid, creates it, and deletes it in TearDown. Exec builds one shell string: cd into that directory, run SVT_ANALYZE_EXE with the caller's args, and send stdout and stderr into files called "stdout" and "stderr" in the same directory. It passes that string to std::system, maps the raw result with WIFEXITED/WEXITSTATUS (anything else becomes -1), and reads both files back through ifstreams. The AnalyzeProgram suite, the Pulse live test, the setup-aid and launcher tests and the bad-file test each do some version of the same thing, with different name prefixes, or mkdtemp in one case. That is why sys/wait.h, unistd.h, cstdlib and fstream are included here at all.

The shared test-support library gets a RAII TempDir and a RunProgram that takes an argument vector and a working directory and returns the ProgramRun. So this file's local ProgramRun becomes a using of the shared one, dir_ becomes a TempDir member, and SetUp and TearDown go away. I could make Exec split its string into argv itself and drop the shell. But every caller here passes shell words with single-quoted paths, such as "--summary '" + file.path + "'", and re-implementing quoting would be worse. So Exec runs "sh", "-c" with the quoted executable plus args, and the directory is passed as RunProgram's working directory instead of a "cd" prefix. A comment on Exec should say that args are shell words.

Every place that used dir_ as a path now needs dir_.Path(). That covers the g3.wav path in the real-time test and the WriteBadSoundFiles call in the damaged-files test, which then no longer fits on one line. The other files move over the same way. The static suite dir in AnalyzeProgram probably needs a unique_ptr so that it can be created in SetUpTestSuite. The headers this file no longer uses can go. I still need to check how RunProgram reports a program killed by a signal, so that the old -1 meaning, or something equally visible, is kept.

No new test is needed. The existing ones pin the behaviour down: exit status 2 with a message naming the file for bad input, summary text on stdout, and the real-time timing of the wav playback. They must pass unchanged, which shows that status, stdout and stderr still arrive intact through the new runner. Because stdout and stderr are probably captured without files in the scratch folder, I should also make sure nothing depended on finding those files there.